The test sources are formatted by hand and the results don't match. Include order, line wrapping, macro continuation backslashes and closing-namespace comments all vary from file to file. I want every test file laid out one consistent way so diffs stay readable and reviews ignore whitespace noise.

In this header the closing brace of namespace xs has no trailing comment. The two message-box comparison macros, XS_COMPARE_MSG and XS_COMPARE_REFUSAL, have their continuation backslashes aligned to the widest continued line of each macro, not to a fixed column. The other test files have the same problem. Includes are out of alphabetical order, for example prescribe/Form2.h ahead of data/ and ui/ ahead of signin/, and layouttables.h after prescribe/. Long calls and string lists are wrapped by hand, or not wrapped at all.

Reformatting by hand would drift again, so I'll run a formatter over all the test sources. That means alphabetical includes, a "// namespace" comment after closing braces, backslashes pushed to the column limit, and a re-wrap of long expressions and QTest rows. None of this should change behaviour. The macros expand to the same QCOMPARE sequence, and the string literals keep the same content. I should check that the unchanged test suite still passes.